Input mapping's rollover tracking picks the agent under the real mouse pointer, not under cursor object 0. When a script disables the cursor and places it somewhere, rollovers and pad events should follow that cursor. Picking should also use the cursor's own pixel, so it never lands one pixel short.

Right now InstallInputHooks fills InputMapper's mPickAtCursor0 with a lambda. That lambda asks the GameWindow for GetCursorPos(pixel, 0), picks the agent at that pixel with the selectable filter on, and turns the pixel into fractions with PixelsToNormalized. GetCursorPos reads the pointer, so a disabled cursor that a script parked on a door gets ignored, and the rollover follows wherever the mouse is. What I want is to read the Cursor object itself: Cursor::GetPosition(0, ...) for the pick pixel and Cursor::GetNormalizedPosition for x and y. The hook should still return false when there is no game window.

I'm moving the lambda into a ConnectInputPickHook function next to ConnectCursorHooks, declared in that header. That way a test can install it without running all of InstallInputHooks. In the same pass, GetAgentUnderCursor and IsCursorOverAgent stop going through fractions and NormalizedToWindowPixels, because that round trip can come back one pixel short on an 800-wide window. A test should place a box so its edge falls on such a pixel, then check that picking hits exactly at the edge and misses one pixel left. It should also disable cursor 0 on the edge while the pointer sits far away, and check that the rollover still reports the door.